The database coverage run (probes checked against a FASTA database of records) treats degenerate probes differently from the ordinary target run. When a probe is too degenerate to look up by words and falls back to a start-by-start scan, the target run prints a warning, but the database run says nothing. The database run also skips the usual checks on run files. It should print the same warning and do the same checks. It also needs a test showing that degenerate and lower-case probes get correct coverage, and the same results, on both record search paths.

Right now `TDatabaseRun::Run` goes straight to `ReadDatabase`, `AssignLineages` and `PlanProbes`. `PlanProbes` builds a `TRecordSearchPlan` and never reports which probes the plan scans. In `TKefRun::PlanProbes`, the scan warning is written inline to `FOut` once `ProbeWords` sets `Scan`. `TKefRun::Run` also refuses outputs that overwrite inputs and checks the mismatch energy and initiation files. The database run does neither, so a user of the database mode gets a silent slowdown and no guard on the coverage table or the missed records list.

I'm moving the warning text into one `ScannedProbeWarning(Index, Words)` next to `ProbeWords`, so both runs print exactly the same wording. A second copy of the stream expression in the database run would drift over time. The database run loops over `FPlan->Scanned()` and looks up each entry in `FPlan->Probes()`. It must print `probe.Index`, the probe's number in the file, and not its position in the plan, which probably differs once unsearched probes are left out. I'm also generalising `RefuseOutputsOverInputs(P)` into `CheckRunFiles(P, Outputs, Inputs)`. It always adds the results, sites and BED files and the usual inputs, then runs the energy-file checks. The database run passes the coverage table and missed records list as outputs and the database and taxonomy file as inputs. `TKefRun::Run` calls it with no extras.

The test needs probes that exercise decoding, not just plain ones. I'm taking four slices of the lambda bases. The first gets two-fold codes that still hold the base they replace, one of them lower case, plus an N, so the site stays findable. The second gets a run of three Ns. The third is entirely lower case with an n. The fourth gets eight Ns, which should be enough to force the scan. For mismatches 0, 1 and 2, and for both `ProbeIndex` and `RecordIndex`, the coverage must equal `ExpectedCoverage`, the brute-force count. The output must contain "Warning: probe 3 is searched start by start". The results file must be the same on both paths.

Finally, I'm checking that each probe's exact text appears in the results between backslashes. Without that, a run that finds nothing for a probe could still agree with itself across paths and match a brute force that also counts nothing.